The Daytime decoder treats any offset below a full day as a time zone. As a result, a trailing number such as a repeated year ("10 dec 26 12:00:00 2026") is read as a zone 20 hours 26 minutes east. That gives a wrong instant, where the input should be refused. Offsets outside the range real zones use, 12 hours west to 14 hours east, should be rejected. Offsets at the two extremes, +1400 and -12, must still decode.

Today the only limit on a zone is kMaxZoneMinutes, 24 * 60. DaytimeZone rejects values at or above that, as well as minute parts of 60 or more. In Classify, a bare two- or four-digit number after the time becomes a bareZone whenever OffsetDigits parses it. A signed offset becomes a zone once its digits parse. So "2026" after the time, or "+1401", or "-23:59", all become zones a day's worth of hours from UTC. I want a single predicate, OnEarth, that accepts minutes east from -720 to 840 inclusive. I'll apply it in three places. In Classify, a bare number only counts as bareZone if it is on earth. A signed offset gets an explicit refusal naming the offset as "no zone on earth". In DaytimeZone, I'll check the signed value alongside the existing day limit. Tightening kMaxZoneMinutes alone won't do, because it is symmetric and the real range is not. Any other users of that constant probably need a look.

Tests should accept the edges, "+1400" (840) and "-12" (-720). They should refuse just past them, "+1401" and "-1201". They should also refuse "UTC+15", the bare "2359", "-23:59", and the repeated-year form.